When a number is too wide for its output field, the writer fills the field with asterisks and nothing else happens. The run looks fine, and the damage only shows when someone reads the file or a later conversion chokes on it. We want to know whenever that happens: how many number fields came out as asterisks on a unit, and for the first one, its line in the file, its column, its width and edit, and the value it held. The report should point straight at the offending line and value. Ordinary writes should cost no more than they do now.

Today a compiled `Layout` turns a format into a fixed sequence of `Step`s. `render` walks them with a fold over `render_step`. Each field's writer fills `out` and returns, so nothing records what ended up in the buffer. The `Program` built at compile time knows each field's width, edit and digits, but not where on the page the field lands. The caller, `write`, just reserves room and commits the end pointer. So when a value overflows, the information is lost the moment the writer returns.

The position is known at compile time, so I'll compute it there. `Program::text` already sees every literal character, so it can advance a `line` on '\n' and reset the column, and count every other character except '\r' as a column. `field` stamps the current line and column into its `Step` and advances the column by the item's width. A bare A has no fixed width, so it adds nothing. The comment on `Step::column` needs to say so, because a column after such a field is only a lower bound. For the same reason I'll count '\n' over `chars` to get a `kLineEnds` per layout. This lets the unit layer keep a running line count without scanning output. It also handles a trailing $ correctly: that open line has no '\n', so it is not counted.

For detection I considered scanning the rendered text for '*' after the fact. That can't tell a text field holding "****" from an overflow, and it loses the value. Having every number writer return a flag would touch all of them. A simpler rule works: a number written normally never begins with an asterisk. So for any non-Text step I'll check `out[0] == '*'` after the writer runs. That is one byte compare on the hot path, marked unlikely. The actual recording goes into a `[[gnu::cold, gnu::noinline]]` helper templated on the step index, so its constants stay out of the inlined render code. Text fields are excluded at compile time with `if constexpr`, because they cut their value instead of filling it with asterisks.

The record type holds a count plus the first field's line, column, width, edit, digits and value. The value is a double, which covers both integer and real fields. Merging keeps the first occurrence and only adds to the count. When taking a later record as the first, it offsets that record's line by `lines_before`, which is how the unit layer turns a per-write line into a file line. That layer adds one so file lines count from 1. Within a single write, line 0 is the line the write began in. If that line was left open by a $, the column is relative to where this write started, not to the line's start, and the comments must say so. A restarted layout with a fixed value count is unrolled at compile time, so its second line's fields already carry line 1.

The existing two-argument `render` stays, forwarding to the new overload with a throwaway record, so current callers keep working. The `CompiledLayout` concept must also require the three-argument `render` and `kLineEnds`, because `io::write` will now use both. The unit layer's `commit` signature changes along with it.

Tests should cover these cases. Values that fit, even extreme ones like 1e300 under E11.3, report nothing. An overlong text value is cut, not counted. An integer that overflows after literal text gets the right column. Two overflowing F fields count as two, with the first one's value kept. A 1P E field too narrow for its value is caught. Fields on later lines after '/' get the right line. A restarted layout places its overflow on its second line. I also need `kLineEnds` checks for a plain line, for a slash, for a trailing $, and for a five-value run of a two-field layout, which ends 3 lines.